The test simulator's blocker window class never goes away. Once the procedure is set, it stays set after the Xtra module is unloaded, so a reload would route clicks into freed code. It also cannot tell the left mouse button from the right, and it does not record which buttons were queried. Both should behave as the real system does, so that tests can catch these bugs.

Right now the simulator keeps a single blocker procedure pointer. CreateFlashWindows sets it through SetBlockerProcedure, and nothing ever clears it. On Windows, the window class outlives the module that registered it unless that module unregisters it. So the simulator should model a class that is registered and unregistered, with a way to ask whether it is registered. That means three operations: register, unregister, and a query for whether the pointer is non-null. The Linux platform layer then registers the class in LoadFlashHosting only when it is not already registered, and exposes an unregister call. The Xtra will probably call that on unload, but I still need to check its unload path. A test should load the module, start a player, unload it, and check that the class is gone. It should then reload and check that the class comes back, and that it is gone again after the second unload.

ButtonDown currently returns left OR right. On the real system each query can change what the next one reports, through the pressed-since-last-query bit. So I take a Button, return only that button's state, and count the queries per button in the state. With a counter, tests can check which buttons the code asked about. Reset clears the counters along with everything else, because it reassigns a fresh State.